The `kwic` and `stats` commands should read their keyword argument the way `search` reads its query. Today they do not: a term prefixed with "-" should drop pages containing it, and a code-point form such as U+4E0D should stand for the character it names. A query made only of excluded terms should fail with exit code 3. Users expect one query language across all three commands.

The test fixture already checks that `kwic` and `stats` share `search`'s exit codes, but their keyword argument is probably still taken as literal text, or parsed in some narrower way. So "不 -知" would likely be looked up as one string, or the "-知" part ignored, and "U+4E0D" would match nothing. I want both commands to hand the keyword to the same query parser `search` uses. The terms to find then give the KWIC rows and the counted places. Excluded terms only filter which pages count. Writing a second parser for these commands would drift from `search` over time, so sharing the one parser is the right move.

The tests should pin down three things. With "不 -知", the page in 卷二 drops out of the `--tsv` rows and out of the `--level 1` CSV counts, while the rate and marked columns follow from the pages that remain. "U+4E0D" gives output identical to "不". A query of only "-不" returns exit code 3, the same usage-style failure `search` probably gives. I still need to check how `stats` computes characters and rate once pages are filtered out.